The artwork generator test only checks the files named in the skin resource list. Now that knob strips are embedded as layered images (a body, one layer per frame, and @2X twins), that list no longer covers what is embedded. The test should compare every embedded image byte for byte against what the generator paints. It should also fail when an image is missing, empty, or has no counterpart on either side.

Right now the test runs the generator into a folder. It then loops over allSkinResources() and compares each painted file with EmbeddedResources::find(resource.resourceName). Layered knob strips are stored as several separate images, so the skin resource names no longer match the embedded set one to one. Some embedded images would never be checked. There is also a gap when the painted file is missing or empty and the embedded span is empty too: std::equal on two empty ranges passes. Generator output that nothing embeds would pass unnoticed as well.

I'll drive the loop from EmbeddedResources::all() and compare against each resource's begin/end range, so every embedded image gets checked. I'll add an EXPECT_FALSE(painted.empty()) so a missing file fails. I'll also gather the names of the painted files with a ".PNG" extension from the folder and require that set to equal the set of embedded names. That catches missing images and stray ones in both directions. The extension check is case-sensitive, which is fine if the generator writes uppercase names, but it is probably worth a quick check. This needs <set> and <string>. The test should pin down exact byte equality and that the two sets of names match.